The Linux and Windows versions of InstallFaultLogger each carry a near-identical copy of the fault-logger start-up sequence. That sequence covers trace start and save, the logger start, noting a start error, hooking in the capture and mailing pending reports at exit. The two copies can drift apart. I want one shared start-up path, with only the platform-specific parts left in each capture.

Today each platform's InstallFaultLogger builds a static bool from a lambda. The lambda starts FaultTrace from LastArgument() and the program's file name, and registers an atexit that saves the trace. It enters a trace for "InstallFaultLogger" and starts FaultLogger() on the program's module image. A non-empty StartError() gets noted. If the logger is active, the lambda sets gWindowed, runs InstallCapture, and registers an atexit that sends pending mail through the platform's mail class. It then exits the trace with the result. The only real differences between the two copies are the module image type (ProgramModuleImage versus a PeModuleImage built from GetModuleHandleW), the mail class, and the capture install.

I'll move the shared sequence into the fault report code as StartFaultLogger. It takes a FaultModuleImage, the last argument, the windowed flag, an installCapture callback and a plain function pointer for the exit action. A captureless lambda converts to a function pointer, which fits because std::atexit only takes plain functions. The callback keeps gWindowed being set only when the logger starts, and the atexit only registers when the logger is active. Order matters: trace save is registered before the mail action, so atexit runs the mail action first. The header needs <functional>. A test should check that a failed start still notes the error, skips the capture, and returns false.